The `isField` helper has a return expression whose first line runs past the project's line-length limit and breaks its operands unevenly. The same kind of long line appears in a sibling `isField` elsewhere. Rewrap it so it matches the formatting style, keeping its behaviour unchanged.

Right now `isField` returns one long disjunction of `qobject_cast` checks. The first line holds three casts and overruns the line length. The second holds two and the third holds one, so the breaks look arbitrary. The fix is only a matter of layout. I'll rewrap so each line holds two casts, with continuation lines starting with `||` and lined up under the `return` operand, the way the formatter would produce it. The set of types checked stays the same: QLineEdit, QAbstractItemView, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Since `||` is commutative for these side-effect-free casts, keeping the order is a matter of tidiness, not correctness.

I considered merging this helper with the similar `isField` in the other file. That one handles QLineEdit separately with extra logic, so the two don't match. I'm leaving each in place and only reflowing its `if` condition, moving the QAbstractSpinBox check onto its own line. Nothing else needs to change. No new test is needed, because behaviour is identical and existing tests that cover field detection should still pass.